The viewer's end-to-end tests each keep their own private helpers. The key tests classify the picture's colour and count metric switches in stderr on their own, and the soak test counts switches in a slightly different way. The bad-file test at a key press only checks that something is lit. It never checks that a failed switch really leaves the white fixed-function picture, or that the metric's own colour returns once the file is mended. I want one shared, documented way to ask which colour the viewer shows and how many switches it has made, used by all these tests, so the bad-file test can check colours too.

The key test file carries its own toolkit today. There is a Hue enum with a name() function for messages. hueOf() takes the image's meanLit() pixel and calls it None if the brightest channel is zero, White if the channels are within 20 of each other, and otherwise Red, Green or Blue by the dominant channel. A count() helper counts occurrences of "Using shader dumped below:\n" in stderr. The test fixture also keeps a switchWith() helper. Meanwhile the soak test counts a shorter "Using shader" substring in a loop of its own. The bad-file key-press test can only say litCount() > 500, because the colour logic lives in another test file.

That last point is what actually limits coverage. When a shader or matrix file is damaged and a metric key is pressed, the expected picture is the shape drawn white by the fixed-function pipeline. After the file is mended and the key is pressed again, it should be that metric's colour: red for euclid, green for city-block, blue for riemann. A lit-pixel count cannot tell these apart, so a switch that silently kept the old program would pass.

So I will move the colour classification onto Image as a hue() method that returns a plain string: "red", "green", "blue", "white" or "none". It will use exactly the current thresholds. A string suits gtest messages directly and needs no name() mapping. The colour meanings of each metric go into the header comment where everyone sees them. Switch counting moves onto Viewer as switches(), which counts the full "Using shader dumped below:\n" line in err(). I prefer a method on Viewer over a free counting helper in support because every caller wants exactly that one count. Image::savePpm probably has no callers left and can go; I still need to grep for any use before removing it. switchWith() in the key fixture also looks unused, so I'll confirm nothing calls it and drop it with the enum, hueOf, name and count.

In the key tests, the table rows and showsHue() take strings now. Failure messages print viewer.capture().hue(). OtherKeysDoNothing compares switches() before and after instead of re-counting in a saved stderr copy. ManySwitchesKeepMemoryBounded waits until switches() reaches the expected count and then asserts equality. The soak test reports viewer.switches(). Its old substring was "Using shader" without the rest of the line, so its number could differ if some other message contained that phrase. It is worth checking that only the dump line does, but the full line is the more accurate definition either way.

For the bad-file test, each row gains the hue its key should build. In the branches where the switch fails, meaning every non-matrix file plus missing, unreadable and directory matrices, I wait for hue() == "white" rather than for lit pixels. A matrix that merely draws a warning still builds, and the zero matrix draws nothing, so I leave those without a colour expectation. After the file is restored and the clean switch line appears, I wait for the file's own hue and expect it. I also want the file's header comment to say that the mended file brings the metric's picture back.

The tests should pin down several things. Each metric key yields its colour. A damaged file at a key press yields white. Mending the file and pressing the key again restores the metric colour. Switch counts rise by exactly one per metric key and not at all for other keys. The "none" case matters too: an empty frame must never be mistaken for white.